Two problems with how the program handles data downloaded from the unit.

First, when a definition download is cut short (the program is killed or the line drops), the next start can trust a half-written cache. The old ROM's cache is also partly overwritten as the download runs. A cache should be trusted only if a download for that exact ROM finished, and the old one should stay intact until then. While definitions arrive, the current effect must stay what the unit reports.

Second, names such as "Living Room" or "SAT TV" are cut at their first space. They should stay whole, losing only their trailing padding.

Today, when the sweep sees a unit config whose time stamp differs from the cached one, the model writes the new unit config to the store straight away. The old test checks the new TimeStamp and TotalEffects right after the config frame. The parameter and effect definitions probably follow into the store one by one as they arrive. DeviceModel::definitionCacheMissing only asks whether the maximum for parameter "0x00" is present. A download that stops halfway therefore leaves the new ROM's stamp beside a mix of old and new definitions, and the next start trusts it. It also destroys the old ROM's cache before the new one is whole.

The obvious patch would be to keep writing as data arrives and add a completion mark at the end. That still overwrites the old cache piecewise. Instead I'll hold the downloaded config and definitions in memory. When the last effect arrives, writeDefinitionCache writes them in exactly two store writes: one withdraws the old completeness mark, and one batch puts in everything with the new mark last. If a store cannot take the batch at once, the mark still comes last, so a write that is cut off is never trusted. Until the end, the store keeps the old ROM's cache exactly as it was. The halfway test checks that the write count is unchanged, the stamp is still "99/03/09 6:34pm" and parameter "0x01" still reads "BASS".

definitionCacheMissing now has three conditions, and any one of them means the cache must be downloaded again. It reports missing when the parameter "0x00" maximum is absent, as before. It also reports missing when there is no completeness mark, or when the mark differs from the cached TimeStamp. Stamps that differ only in letter case count as different ROMs, because the comparison is a plain string compare. writeCache in the fixture now writes the mark so that the existing load tests keep a trusted cache. When the cache is loaded, a parameter whose maximum key is absent should be recorded as undefined rather than given a maximum of 0. I'll carry a present flag for that.

The current effect has a separate cause. Storing the effect definitions apparently sets the status Effect, so after a first download Effect ends on the last effect. That is why the integration check had to skip the effect and expected snap.effectNames.size() - 1. The definitions should not make themselves current. After feeding SYS_STATUS and two effect definitions, Effect should stay 0 and CurrentEffectName should give "Logic 7". That test cannot wait for the usual marker, because that marker is itself an effect change, so it waits for ReloadDefinitions to clear.

For names, cutAtSpaces turns every space from the second character on into a NUL. That is why "My DVD" became "My". I'll drop that function. A name will end at the first NUL or at the field width, and only its trailing blanks are removed. A leading blank stays, as " Tape" shows. "MY DVD 1" fills all eight characters with no NUL and must stay whole. "V D" followed by NULs and blanks ends at the NUL. Input names are still capped at 8 characters and the custom name at 20. The sweep test's custom name becomes "Living Room". The settings page probably needs a look so that padded names, including restored ones, show trimmed and a trailing blank does not count as an edit.

The tests should pin down several things. Only a cache marked complete for its own stamp is trusted. A changed ROM gives exactly two writes, and only after the final effect. A download cut short leaves a cache that is reported missing and does not hold the new stamp. A download requested with no parameters or effects must still complete. Definitions must not move the current effect. Inner blanks, full fields and embedded NULs must come through as described above.